The code uses M_PI for degree/radian conversions and other π arithmetic. M_PI is not part of standard C++, so builds can fail on compilers or strict-conformance modes that don't define it. Every file should get π from one portable, project-owned definition.

In this file, gcrt_pnt turns the ray angle theta from degrees to radians with theta * M_PI / 180.0 before searching for the sign change of detA_on_ray. M_PI is a POSIX extension, not standard C++. It is only present when the platform headers expose it, and some setups need an extra define first. That makes the build depend on the platform. The same pattern shows up in many places: thetaEin, getclumppos, kapgam_at, make_grid, calc_chip, galchi, spider, unit_ball_volume, and others.

Defining _USE_MATH_DEFINES in one spot would be fragile and order-sensitive. I'd rather add a numeric/constants.h header holding kPi and include it wherever π is used. Each use then becomes a straight textual swap. The value stays the same, so the numbers shouldn't change. A test can check that the degree-to-radian results and getclumppos angles match what they were before. A grep should confirm no M_PI is left in the project.